The introspection dump lists a progress bar like any other widget: its object name, class and screen rectangle. A journey script therefore cannot tell how far a long run has got, or whether the bar stands at its end. The dump should also report each progress bar's current value and its range.

Today AddWidget builds one JSON entry per visible widget. The entry holds the name, class, rectangle and focus. A button also gets a "checked" field, and a window gets its title and modality. Nothing is read from a QProgressBar, so a driver watching a generation run sees only the bar's geometry. I will follow the pattern the button case already uses. A qobject_cast to const QProgressBar adds "value", "minimum" and "maximum" to the entry. That way the data stays per widget, with no separate kind of line.

Reporting minimum and maximum separately, not a percentage, keeps the raw state. It also leaves the busy case, where the range is zero to zero, for the reader to make sense of. The header comment's entry for the widget dump, just above the SIGUSR2 line, needs a note about this, and so does the test file's opening comment. The introspection test should build a bar set to the range 0 to 40 with the value 15. It should then check all three fields on the "pbWork" widget entry.